When a full API key refresh finishes successfully, the app status is forced back to Idle even though the refresh is probably handing off to further work, so the status indicator drops to idle too early. Failures and sales-only runs should still return the status to Idle.

Right now `finish` resets `m_hooks.setStatus(KBXAppStatus::Idle)` on every completion of the current cycle, then calls `m_hooks.finished(error)`. That covers errors, the sales-only shortcut in `storeSales`, and the full-refresh success path alike. For a full refresh, whoever handles `finished` probably moves on to another step with its own status. The forced Idle there is wrong and may overwrite or flicker against that step's status. I want `finish` to stop deciding status. Each terminal path should say what it means. In `fail`, I set Idle only when `cycle == m_cycle`, which mirrors the guard in `finish`, so a stale cycle failing late does not reset the status of a newer run. In the sales-only branch I set Idle before finishing. The full-success path leaves the status alone. The code that receives the finish for that path still needs a look, to confirm it sets a sensible status and does not leave the app stuck.

Tests should check four things. A failure of the current cycle ends in Idle. A failure from a superseded cycle does not touch the status. A sales-only run ends in Idle. A full successful refresh no longer sets Idle on its own when it finishes.